A member of a workflow folder can never leave workflow mode. When an owner turns workflow on, every member's folder follows, but when the owner turns it off again the members stay in workflow and keep hiding files. Any machine's list can also overwrite a folder's attribute definitions, and that includes the owner's own folder and a member that was set up by hand. A member should follow only the owner whose lists brought the definitions, on and off again, and should remember that across restarts. An owner's own settings should never come from a list.

Today, when LoadFromStream meets QXPROP_ATTRIBUTES, it compares the text with folder->AttributesText(). If they differ, it splits the text into lines, sets s.Attributes, forces s.WorkflowFolder to true and saves to the registry. Nothing ever sets WorkflowFolder back to false. The owner of a folder sends its definitions only while the folder is a workflow folder, so turning workflow off on the owner just means the key stops appearing in its lists. Members never notice, because the code only reacts to the key being present. The code also ignores s.Owner and ignores which machine sent the list. An owner that loads someone else's list can have its own definitions replaced, and any machine can switch a member into workflow.

I want two paths, one run as the key is read and one after the record has been read. When the key is present, I take the definitions, but only for a non-owner. Workflow becomes on exactly when there are definitions, and I record the list's machine_id in a new AttributesFrom setting. When the key is absent, I clear the definitions and turn workflow off, but only if AttributesFrom is non-empty and matches this list's machine (compared with platform::SameText). That way a folder configured locally, with no AttributesFrom, and a list from some other member without definitions both leave things alone. A simpler rule, such as "a list without the key turns workflow off", would let every non-owner member's list switch workflow off. I track absence with a flag set inside the key callback and act after the read loop. Both paths save to the registry only when something actually changed. For that, ChangeSettings probably has to accept a lambda that returns whether it changed anything and pass that result back; I still need to check its signature.

Other changes go with this. FolderSettings needs an AttributesFrom field. SaveAttributesToRegistry has to write it, and ReadShareKey has to read it back, treating a value of the wrong type as none, so the link to the owner survives a restart. One thing to confirm is that machine_id is already known when key 32 is handled within the record. Otherwise the source recorded would be empty or stale.

The tests should cover the following. A member set up by hand stays in workflow after a list from a machine with no definitions. The owner's definitions replace the member's and record the owner as their source. Another machine's list without definitions changes nothing. The owner's later list without definitions turns workflow off, empties Attributes, and leaves the stored WorkflowFolder false and AttributesFrom empty. Visibility should follow: files hidden while workflow is on show again once it is off. An owner loading a list that carries other definitions should keep its own settings.